The warehouse documents (other receipt, other issue, transfer, stock-take) can currently be saved in states that make no sense. A transfer with no receiving warehouse gives the same vague "choose a warehouse" message as one with no sending warehouse. A transfer from a warehouse to itself is accepted. Receipts and issues can be saved with a blank in/out type. A stock-take can hold the same goods, colour and size on two lines, and since each line's difference is posted, that variant would be posted twice. Each of these should be refused at validation with a clear message that points at the right field or line.

Right now `Bill::validate` handles a transfer with a single check: if either `outCk` or `inCk` is negative, it reports `Warehouse` with `warehouseRequired`. Whatever is missing, the user gets the same message, and the same header field is flagged. Nothing compares the two warehouses, so a transfer within one warehouse goes through. The in/out type is never checked, and a stock-take is only checked for at least one complete line. To fix this, I am splitting the transfer check. It tests `inCk` first and reports the new `InWarehouse` field with `inWarehouseRequired`. Then it tests `outCk`, which keeps the `Warehouse` field. Then it rejects `inCk == outCk` under `SameWarehouse`. Both new enum values go into `BillProblem`, so the dialog can focus the right control. After the warehouse checks, kinds with `hasInOutType` are rejected when `inOutType` is blank after trimming.

The stock-take duplicate check runs last, only for `LineLayout::StockTake`, and only once the lines are known to be complete. That way a half-filled grid still gets the "incomplete" message first. I want a reusable lookup instead of a one-off nested loop, so I am adding `lineOf(code, color, size, from)`, which skips rows without goods. For each line that has goods, I search from `i + 1`, so each pair is found once, at its first occurrence. The problem points at the later row. The message comes from `StockTakeDuplicate` and uses the `sh` numbers of both rows, not the grid indices. I am also adding `emptyRow`, which wraps `firstEmptyRow` and grows the grid when no row is empty. This is probably for the scan and merge paths that will call `lineOf`.

The tests should cover each transfer case and its exact message, a blank type (a single space), a missing warehouse for each kind, and a stock-take with the same variant on lines 1 and 3. For that last case the message should read "第1行与第3行".